Writing pages through a direct file currently stalls the writer until each write has reached the disk. Disk writes should proceed in the background, without weakening what is promised: a link must never reach the disk before the data it points to, and a full disk must still fail the file and cut it back to the last commit.

The tests read the disk right after Write and Commit and expect it to reflect them, so today both calls probably finish their disk work before returning. Once writes run in the background, that assumption breaks. A snapshot via OnDisk could catch a half-finished write, and a full-disk error could surface only after Commit has returned true. Having Commit block until everything is flushed would fix the tests but give back the stall I want to remove. So I am adding an explicit wait, Settle, that returns once queued writes have landed and reports any failure. The link-ordering test calls it before taking the kill-time cut and again after Commit. The full-disk test chains it onto Write and Commit, so an error found late still counts as a failed write.

The ordering test should still show that, after settling, part of the page is on disk while the committed prefix is unchanged. It should then show the expected bytes once the commit settles. For the full disk, the file must still be cut back to the last commit. TiffWriter also needs a look. When a later failure arrives, it has to drop any pages it counted but that never settled, probably through a new ForgetUnsettledPages.